Several places each carry their own copy of a "write every byte to a descriptor" loop: the stdout log sink, the file-replace code and a benchmark. The copies differ in how they treat EINTR and zero-length writes. I want one shared helper with one behaviour, so a fix lands everywhere at once.

The stdout log sink in sink_it_ has its own loop over ::write on STDOUT_FILENO. It retries on EINTR. Otherwise, if a write returns zero or less, it formats "Failed to write log line:" with either strerror(errno) or "write zero", sends that to stderr and gives up. The file-replace code has a write_all that returns a Result. The benchmark loop stops on any n <= 0 and never retries EINTR. These are three variants of one idea. I am moving write_all into common/io.hpp and having each caller use it.

For the sink, the change is that the error text now comes from written.error().message() instead of being built here. That means the shared helper's error has to carry the errno text, and a distinct zero-write message. The stderr fallback and the "return without throwing" behaviour stay the same. A test should pin down three things: an interrupted write is retried, partial writes are carried on until every byte is out, and a zero-byte write ends in an error rather than looping forever.